The browser front end carries its own copy of the menu commands: it tracks which commands are enabled, keeps a count of open dialogs for the clocks, and opens dialogs by command id. The title also reaches the page as a single padded string. This duplicates the Windows shell's logic, and the two can drift apart. The page should instead open the boxes the core asks for, get the title's name and notice as separate values, and show the solved panel whenever the puzzle is solved.

Today web/shell.cpp carries its own modal depth, enabled flags and a DispatchCommand switch. It opens dialogs through PageOpenDialog with a menu command id, and it passes the title to PageSetTitle as one string. The core's shell_ops.h now names the boxes a command opens in a single TARNWICK_BOXES list and counts them open itself. It also asks for the title as a name, a notice and an indent. So the page interface has to follow. I am replacing PageOpenDialog(command) with PageOpenBox(box), which takes a Box value, and splitting PageSetTitle into name and notice. The page lays out the notice on its own, so the indent spaces that suit the Windows title are not sent to it.

The EM_JS bindings in page.cpp change to match, calling tarnwick.openBox and a two-argument setTitle. The page script has to read the Box numbers from the constants built from the same list, so its values cannot drift. PageSolved's comment should now name web/shell.cpp's SolvedRecord and say the player solved the puzzle, not that a key did. A test should check that every Box name shows up in the page constants with its enum value. It should also check that setTitle gets an empty notice when there is none.